When the footer check refuses a file, the only output is a Japanese error message. That covers a wrong password, a wrong key file, a key file that cannot be read, and a file that needs a key file when none was given. The batch front end needs to record a machine-readable reason for each failed file, so that scripts and JSON output can tell these cases apart without parsing localized text. The footer check should therefore report which of these cases happened. The messages users see today must stay exactly the same.

Today hsc_check_footer sets present to FOOTER_ABSENT, reads the last block, and returns RC_OK when there is no hashed footer. Otherwise it builds a digest from either the key file or the password and compares it case-insensitively to the recorded hash. It has four distinct refusal exits: file mode with no key file configured, a key file that cannot be digested, a key-file mismatch, and a password mismatch. Each one calls reporter.error and returns RC_REFUSED. The caller only gets the return code, which cannot tell these four apart.

Other entry points are gaining a FailReason out-parameter: hsc_inspect_leaks takes a FailReason* why, and FileContext carries ctx.failure. I want the footer check to match. I'll add an optional FailReason* why at the end of the signature and write to it only when it is non-null, so callers that don't care can pass nothing useful. I'm not changing the return codes or message text.

The four exits already repeat the same "report error, return RC_REFUSED" pattern. A small local lambda, refuse, will set *why, emit the text, and return RC_REFUSED. That turns each exit into a single return and guarantees no path forgets to record the reason. The reasons are key_file_required, key_file_unreadable, wrong_key_file and wrong_password. The hint wording stays as it is, with the "ヒントは…" form when a hint exists and the "処理を中断します" form when it doesn't.

Early returns from read_last_block and the no-hash RC_OK path deliberately leave *why untouched. The read failure probably gets classified by the caller, perhaps via something like footer_read_reason, but I still need to confirm that. I also need to check that every call site of hsc_check_footer, and its declaration in the header, is updated for the new parameter, and that process code passes a pointer to ctx.failure. Tests should cover each refusal exit and check three things: the exact FailReason set, RC_REFUSED returned, and the message unchanged. They should also confirm that a null why pointer is tolerated.